We want a start-up benchmark for the program, but today nothing can measure how long it takes from launch until the main window is actually on screen, and the program never exits by itself, so it can't be timed in a script. The benchmark needs the program, when the benchmark environment variable VANTORY_EXIT_AFTER_SHOW is set, to quit on its own after the first paint and print the elapsed time and peak memory. Separately, start-up on X11 is slower and uses more memory than it should, even though the program never draws with OpenGL.

Right now main builds the QApplication, sets the application name and version, configures the window, gives it an opaque white palette and calls w.show(), then runs the event loop until the user closes it. Nothing marks when main began or when the window first became visible, and nothing lets the program exit by itself. A benchmark script can only time the whole process, and that includes however long a person leaves the window open. On X11 the platform plugin also sets up OpenGL integration while it starts. That loads Mesa and LLVM even though all drawing goes through the raster engine, which probably accounts for much of the start-up time and memory.

For timing, I start a QElapsedTimer as the first thing in main. For the "shown" moment I install an event filter on the main window and watch for its first QEvent::Paint. A paint event still runs before its result reaches the screen, so I don't report from inside the filter. I post a zero-delay single-shot timer and report from the event loop after the paint is done. The report prints the milliseconds since main, a steady_clock timestamp in nanoseconds so an outside harness can line it up with its own launch time, and the VmHWM line from /proc/self/status as peak resident memory. When that file can't be opened, as on systems other than Linux, the memory field says "unknown". Then I flush stdout and call QCoreApplication::quit(). A boolean flag makes sure later paints don't schedule a second report. The filter is installed only when VANTORY_EXIT_AFTER_SHOW is set, so a normal run behaves as before.

For the OpenGL cost, I set QT_XCB_GL_INTEGRATION to "none" before the QApplication is built, because the plugin reads it at that point. I do this only when the variable is empty, so a user or test can still override it. I choose this over deciding per widget, because the cost comes from plugin initialisation, not from any particular widget. The setting only affects the xcb plugin, so other platforms are unchanged.

The benchmark harness has to be added separately and should set the variable and parse the printed line. A test should check that with the variable set the process exits by itself after one paint and prints exactly one line in the expected format. Without it, the window stays open. An explicitly set QT_XCB_GL_INTEGRATION should be left alone.